Layout files cannot declare an activity indicator (spinner) today. The class registry knows Label, ImageView, Button and other views, but not the spinner. Screens that need one have to build and configure it in code.

I want to be able to name an ActivityIndicatorView in a layout and set its style ("whiteLarge", "white" or "gray"), its color, whether it hides when stopped, and whether it is animating. A wrong value should give the same kind of error the other properties give.

The bar classes should also be registered along with the rest of the platform classes.

In this file, registerViews registers each view class with the ClassRegistry, along with its properties. It uses the shared setter builders: choice, color, flag and number. ActivityIndicatorView has none of this, so a layout that names it fails to resolve. I will register it as a subclass of View, with a factory that calls ActivityIndicatorView::create(). Style is a choice over the three Style values. Color and hidesWhenStopped map straight to their setters through color and flag.

Animating is the odd one. The spinner has no boolean setter for it, only startAnimating and stopAnimating, so flag can't wrap it. I could add a setAnimating(bool) to the view just to fit the builder. That would widen the view's API for the sake of the registry, so I'll write a small lambda instead. It checks that the value's kind is Bool. If not, it returns expected("true or false"), which matches the wording the builders use. Otherwise it calls start or stop. Setting animating to false on a spinner that never started should simply call stopAnimating. I'm relying on the view to tolerate that, but I still need to confirm it does.

Separately, registerPlatformClasses has to call registerBarClasses, which is declared in the header next to registerScrollingClasses and registerTextClasses. I'm placing the call after the text classes. Its definition lives elsewhere and needs a look so it links.

Tests should check several things:
- Inflating an ActivityIndicatorView gives the right type.
- Each style string maps to the right Style.
- An unknown style string and a non-bool animating value both produce errors.
- Setting animating to true and then false starts and stops the spinner.
- With hidesWhenStopped set, a stopped spinner is hidden.